When a script sets a birth's count to a huge number, such as ten million or more, spawning tries to build that many particles. That costs seconds and gigabytes for an effect no frame could draw. A spawn should make at most a bounded number of particles. The script should be told once, in the log, naming the birth and the count it asked for, no matter how often the count is set.

Today Birth::Spawn casts the positive count to a size_t and reserves that many more slots in both the emitter's particles and initial_particles, then fills them. SetCount re-takes the parent, so every assignment spawns again. Nothing bounds n, so ten to the seventh or ninth is taken literally. I'll clamp n to a fixed maximum of one million and log a warning that carries the birth id, the requested count and the limit. A per-birth flag makes the warning appear only once, so repeated assignments don't flood the log. I prefer clamping to refusing with an error, so the effect still plays.

The test sets the count to ten to the seventh and then to ten to the ninth on one attached birth. Both lists should hold exactly twice the limit. The limit itself should be one million. Exactly one log line should mention "Birth flood", and that line should carry the first count, 10000000, not the later one.